When QOB is stopped in the middle of a change, the history it reads back is guesswork. Each span's entries are judged separately against the bytes the ROM holds now. So a change that touches more than one span, such as Revert to Original, can be half applied, repaired span by span and shown inconsistently. A span that happens to hold the same bytes twice can also make the history wrong. I want a change that was cut off to be recognised and settled as one whole before any new edit writes to the ROM. The user should get one clear notice naming that change, and finished changes should always give the same history.

Today `readJournal` walks the journal once per span. For each span it follows the chain of entries and decides from the bytes alone whether an entry ever reached the file. If an entry's before-bytes differ from the last entry's after-bytes, then either the last entry never landed (its before-bytes match) or another program changed the span. The newest entry of each span is then judged by what the span holds now. Torn spans come out as a list of entries with repair bytes, and Repair entries mark their target as unwritten. An `open` reading is threaded through so that the history's start stays put while the ROM is open. The result is a `JournalReading` with the history, a per-span `lastWritten`, the torn list and a start number.

The root problem is that nothing in the journal says a change finished. Every entry's fate is inferred from bytes, span by span. Several things can fool that inference: a value that returns to an earlier value, or a repair that is itself interrupted. A change over two spans is never seen as one thing. One span may look written and the other torn, and each gets repaired or kept on its own.

I could keep the per-span inference and add a cross-span check afterwards, but that only layers more guessing on the same ambiguity. Instead the journal should record each change as a unit that is committed once its writes are done. Then only an uncommitted unit is ever judged against the ROM. `judgeUnit` gives four verdicts:
- If the unit's records were not all appended, it was cut off before any write, so it is NotWritten.
- If any span holds something that is neither its before-bytes, its after-bytes nor a mix of the two, it is NotOurs.
- If every span holds its after-bytes, it is Written.
- If every span holds its before-bytes, it is NotWritten. Anything else is CutOff.

Committed units are replayed in order by `HistoryReplay`, which tracks each span's last after-bytes. When the ROM is opened, `startAfterOtherPrograms` restarts the history after any span another program changed. It skips the spans of a cut-off change so that those are not mistaken for foreign edits. The restart message names the span through `partSubject`. `cutOffSubject` produces the wording for the notice.

Around this file, the journal's format has to change to carry units and commits, and the old entry and checksum layout probably goes away. `RomEditor` has to settle an open unit inside one locked change step, before that step writes anything. It does so only when the ROM is opened for editing. If putting the bytes back fails, it reports that with `cutOffSubject`. `spanBytes` leaves this header, and `judgeUnit` still calls it, so I need to check where it now lives. The rules belong in docs/history-journal.md.

Tests should pin down each verdict:
- a unit missing records gives NotWritten;
- two spans, one written and one untouched, give CutOff, not two separate outcomes;
- all spans holding their after-bytes gives Written;
- a byte outside before and after gives NotOurs.

Further tests should cover the restart after a foreign change, the skip of a cut-off unit's spans, and a value going A to B to A replaying to the right history.